When a replay's plug-in spectates a player that the logged bot never spectated, the replay loses track of that player. The logged rows still show them in their old ship, so the replay never sends them back into it. From then on the player sits in spectator mode in the simulation while the log has them playing, and every later check for them compares against the wrong state.

The replay should notice when its own bot has spectated a player. At that player's next logged row showing them in a ship, it should put them back in that ship, so the simulation follows the log again.

Right now `Replay::run` sends a Ship action only when a check's ship is known and differs from `player.ship`. It skips the action when the new ship is the spectator ship (`kHighestShip`) and the logged row says the bot spectated them (`spectatedByBot`). `player.ship` only ever follows the logged checks. Suppose the replayed plug-in spectates someone on its own, and the log shows them staying in ship 3. Each later check says ship 3, `player.ship` is already 3, and nothing is sent. The simulated player stays a spectator for the rest of the replay. This is the divergence I need to close.

The replay learns what its plug-in did only through the lag-log observer registered with `host.observeLagLog`. That observer already parses each row and feeds `summary_`. I'll extend it so that a row whose action is `LagAction::Spectated` marks the matching player in the `players` map. I'll add a per-player flag, `spectatedInReplay`, next to `spectatedByBot`. The lookup goes through `nameIndex_` on `row.player` and then `keyOf(row.bot - 1, ...)`. If the name is not indexed, or that player has no entry, the row is skipped without complaint. The `row.bot == 0 || row.bot > botHandles_.size()` guard stays ahead of all of this.

To reach `players`, the registration has to move below the point where that map is filled from `checks_`. The lambda will capture by reference instead of only `this`. I still need to check that the host never calls the observer after `run` returns, because `players` is a local. I'll also confirm that no lag-log lines the observer needs are emitted before the new registration point, such as during the ini lines. The simpler alternative was to drop the `check.ship != player.ship` test and send a Ship action on every known ship. That would flood the transcript and the scenario with no-op ship changes, so I'm keeping the difference test and adding one more trigger.

The new rule is this. When a check's ship is known and is not the spectator ship, and the replayed bot spectated the player since their last Ship action, a Ship action is sent even if the ship number looks unchanged. Sending any Ship action for the player clears the flag. If the check itself shows the player as a spectator, the existing logic decides. When `spectatedByBot` is set, no action is sent and the flag stays set, so the next non-spectator row still brings the player back. Unknown ships leave everything alone, and `player.ship` still follows the log as before.

Separately, `SimulatedHost::readLagLogs` is being changed to write the transcript line only when `transcript_` is non-null, while still calling the observer. That matters because the replay depends on the observer even when no transcript is being kept.

A test should replay a log in which the replayed plug-in spectates a player whose logged rows keep them in the same ship. It should assert that exactly one Ship action returns them at their next logged row, and that none follows after that. A second case should check that when the replayed bot does not spectate anyone, no extra Ship actions appear. A third should check that a logged bot spectate (`kHighestShip` with `spectatedByBot`) still sends nothing.